The channel list grid and the list-item views each carry their own copy of the record-command handling: first, previous, next, last, add, delete and go to N. Each also has its own current-item tracking and its own record count and current-record reporting for the navigation bar. The copies already differ in small ways. The grid, for example, reads the radio's channel list directly, where the item views go through their list accessors. I want one shared behaviour for moving through a list, so the grid and the item views navigate, count and report the current record the same way, and a fix made in one place reaches all of them.

Today CListItemView derives from CCustomFormView and IRecordList. It keeps a private currentId_ and implements Navigate, RecordCount and CurrentRecord itself. Navigate checks that the command lies between ListCommand::First and ListCommand::GoTo, asks the sheet to Store, and turns the current item into an optional zero-based index from NumberOf. It then calls Run, shows the resulting index, raises any notice, and calls RecordListChanged when the list changed. CViewChannelList derives from the same two bases and has its own currentId_ and its own Navigate and counters. It also indexes Radio().Channels() directly in its constructor and in the cell-change handler.

The flow is the same in both; only two steps differ: what gets written back before the command runs (the item view stores its sheet, the grid stores a cell being edited) and how the new current item is shown (the item view loads the sheet and renames itself, the grid refills and selects a row). So I plan a base class, CRecordListView, between CCustomFormView and the concrete views. It owns currentId_ behind CurrentId and SetCurrentId, implements Navigate, RecordCount and CurrentRecord once, and declares ItemCount, ItemIdAt, NumberOf and Run as pure virtuals, plus two new hooks, WriteBackShown and ShowIndex. I considered letting the grid derive from CListItemView, but that class is built around a record sheet, a title command and a remembered page, none of which the grid has. Keeping currentId_ private in the base means subclasses must go through the accessors.

In this file, CListItemView keeps ShowIndex and ReplaceDeleted but switches them to the accessors. Its WriteBackShown becomes just sheet_->Store(). The constructor now passes formId and parent to CRecordListView. The channel grid has to implement the list accessors, Run, WriteBackShown and ShowIndex. Its constructor can then call ShowIndex(opened.current) instead of setting the id and filling by hand, and the cell-change lambda can use ItemCount and ItemIdAt. The base's constructor-inheriting using declaration gives the inherited constructors the base constructors' own access, whatever section it is placed in.

The edge cases stay as they are. A command outside the First to GoTo range returns before anything is written back. A current id that is not in the list (NumberOf returns 0) gives Run an empty current index. ShowIndex with an empty or out-of-range index clears the current id. Tests should cover Navigate on both views with an out-of-range command (nothing stored, nothing changes), with next and previous, and after a delete. CurrentRecord should be 0 when the list is empty, and the grid's opening should select the channel it was opened on.